Loading an INI settings file does not reliably tell a missing file from one that cannot be read. After a failed open it looks the path up a second time to decide, so the two checks can disagree. A read error partway through the file may also be missed. Load should succeed with empty settings only when the file is absent. Any other open or read failure should make it return false, so callers never act on truncated settings.

Right now `IniFileSettings::Load` opens `fileName_` with a `std::ifstream`. If that fails, it calls `::stat` separately and treats ENOENT as "no settings": it clears `MutableSections()` and returns true. Otherwise it streams `in.rdbuf()` into an `ostringstream` and only checks `in.bad()`. That has two weaknesses. The open error and the later stat are separate lookups, so the errno from stat need not match why the open failed. And the stream insertion reports read problems through the output stream's state, not `in`'s, so a read error can leave a partial buffer that passes the `bad()` check. This file already uses raw descriptors in `writeAll`, so I'll read the same way: open with `O_RDONLY | O_CLOEXEC`, and treat an open failure with ENOENT as an empty file. Then read in chunks into a `std::string`, retrying on EINTR. End-of-file means success and any other negative read means failure.

A missing file now parses empty input into an empty `Sections`. I should confirm the code after parsing installs that result, so the old explicit clear is still covered. `<fstream>` can go, but `<sstream>` stays for the line parser. Tests should cover a missing path (true, no sections) and a file larger than the 64 KiB chunk (read in full). They should also cover a path that opens but cannot be read, such as a directory, and check that it returns false.